Three file-dialog problems in the bank file handling need fixing. When a store fails on a path where no file existed, the error message still says an earlier file of that name is unchanged, which is false. The open dialog always preselects "pultron64.syx", even in a folder where no such file exists, and that leaves the Open button disabled. The store dialog does not start in the folder of the last successful store, either later in the same run or after a restart. Each of these confuses or slows down the user, and each should be fixed and covered by tests.

Today `writeBankFile` calls `writeFileAtomically`, and on failure it always adds "An earlier file of that name is unchanged." to the text of the "File Error" box. The existing test already loops over a path that existed before and one that did not, so the claim can be checked for both. My fix is to check `QFileInfo(path).isFile()` before the write. The check has to come first, because afterwards the answer could be muddied. Only when a file existed beforehand does the sentence get appended. The test then asserts that the text contains "An earlier file" exactly when `path == old`.

`makeSysexOpenDialog` calls `selectFile("pultron64.syx")` every time. With `ExistingFile` mode, a name that is not there disables Open. I could drop the preselection entirely, but users who keep the usual file name would lose it. So I select it only when that file exists in `SysexOpenDialogDir`. The dialog-filters test changes accordingly. In a fresh folder the open dialog's `selectedFiles()` is empty. After I create "pultron64.syx" there, a new dialog selects it, and the dialog's Open button in its `QDialogButtonBox` is enabled.

For the store folder, the obvious place to set `SysexSaveDialogDir` is the success branch of `writeBankFile`, using `folderOf(path)`. That mirrors how `openSysexFile` sets `SysexOpenDialogDir`, and it means a failed write does not move the remembered folder. I still need to check that the save dialog actually starts from `SysexSaveDialogDir`. I also need to check that this value is written out as "SAVE_PATH" when the form closes, because the new test reads it with `stored("SAVE_PATH")`. The test stores "bank.mid" into two different folders in turn. After each store it expects the save dialog's directory to be that folder, and after `close()` it expects the persisted value to be the second folder.

Separately, `openSysexFile` now returns bool and refuses to open while an upload is running, so the drop handler accepts a drop only when the open succeeds. I should check that the drop test still holds with this.